The admission registration module can't open the screens for programmes offered on the web, for the web registrations, or for the live monitoring of admission and re-registration. Those forms exist, but staff have no way to reach them through the MDI window system. They should be openable like the other registration windows.

Right now registerAdmissionRegistrationWindows hands registerWindows two groups. The first is the PMB variable form and the two form-sale screens. The second is the sold-forms lists: the browse, the edit and the sales recap. The programme-web form and the three monitor forms, TfrmPemantauVOVU, TfrmPemantauUMPNJSP and TfrmPemantauDaftarUlang, are never registered, so the MDI layer probably can't create them by type. The fix is to include their headers, unitProgdiWeb.h, unitPemantauPMB.h and unitPemantauDaftarUlang.h, and pass them to registerWindows as a third group with a short comment. That follows the existing grouped-call pattern, so I don't register each form on its own. Both TfrmPemantauVOVU and TfrmPemantauUMPNJSP probably come from unitPemantauPMB.h.

I still need to check that these class names aren't already registered by another module, because a duplicate could clash. I also need to check that the build lists the new units. A test should open each of the four windows through the MDI lookup and confirm it is created.